The metafile export tests only draw a toy panel of flat coloured bars and a few texts. That never exercises what a real chart sends through the exporter: 3D bars in perspective, gradient fills on the back wall, the legend and the bars, dotted axis grid lines, marks, a rounded legend, and non-ASCII labels. The EMF and WMF writers now handle dashed pens, gradients and clipping to shapes. The tests need real bar and pie charts, built the way the program builds them, so those paths are checked against the independent readers and regressions show up.

The test support file now offers BarPanel, a custom plot panel that draws rectangles and outputs a title and labels through the canvas. It also has helpers that run external programs. That is enough to check that the exporter produces a readable file, but it only yields solid fills and plain text. The recorder side is changing a lot. Pens get named styles, and there is DashesOf for formats whose readers draw every pen solid. Gradients become bands of solid colour, and SetClip takes a TMetaClip that may be a shape. Each writer declares ClipsToShapes and DrawsPenStyles. None of that is reached by BarPanel, so the tests would pass even if every new branch were broken.

Rather than make the toy panel more elaborate by hand, I want charts assembled from the real components: TChart, TBarSeries and TPieSeries. Then the primitives come from the same code the program uses. I'll declare RealBarChart and RealPieChart in the header with a default 480 by 320 size. That header needs the Chart include and <memory> for unique_ptr, and the source file needs the bar and pie series headers. The bar chart turns on several features at once:
- a visible, non-transparent back-wall gradient;
- two series with value marks;
- a second series with bsRectGradient, whose fronts are filled through a clip to their shape once seen in perspective;
- perspective rather than orthogonal 3D;
- a rounded legend with its own gradient.

The header comment says the axes' dotted grid is drawn too, which is what should drive the pen-style mapping. I still need to check that the grid really uses a dotted pen by default. The pie covers ellipse-like slices, marks and the legend. Its labels carry accented characters, such as Zürich and Genève, which test the 8-bit text path in WMF and the wide text in EMF.

A few edge cases matter. The WMF writer reports false for ClipsToShapes, so gradient bar fronts must arrive already cut to the shape rather than spilling into the clipping rectangle. The WMF writer also reports false for DrawsPenStyles, so the dotted grid must come out as separate short polylines drawn with a solid pen. The EMF writer should keep the pen style and record a real clip path. Colour order matters too: the literals such as 0x0000FF are TColor values, and I should confirm whether they read as red or blue before asserting on pixels.

The tests built on these helpers should:
- export both charts to EMF and WMF and have the independent readers open them;
- compare the rendered images against the canvas rendering loosely;
- check that the gradient regions show more than one colour, which rules out the old single middle colour;
- check that no gradient fill lands outside the bar fronts in WMF;
- check that the accented labels survive.